The viewer opens only ZEZ maps (.mt1, .fou, .grd), so CCP4/MRC density maps cannot be loaded. It should open them by their .ccp4, .map or .mrc extension, in all-small or all-capital letters. When such a map's grid has to be derived rather than taken as-is, the viewer should tell the user.

Today MapFormat lists only Mt1, Fou and Grd, and ZezMap carries the cell, the atoms and the density statistics. I add a Ccp4 member to the enum so that MapFormatForPath, ReadMapBytes and MapFormatName can recognise, dispatch and name the new format. The CCP4 reader is probably the part that needs the most care. A map with a non-orthogonal cell likely has to be resampled onto a Cartesian grid, and then the grid the user sees is not the file's own. I don't want that to happen silently, so ZezMap gets a plain string, gridNote. It stays empty when the grid comes straight from the file. The window title and the info report show it only when it is non-empty. A string is better than a boolean flag here because the reader can say exactly what it did.

Extension matching for CCP4 differs from the three-letter tail check used for the ZEZ formats. Only whole extensions in a single case should match. The path must also be longer than the extension, so ".map" on its own is rejected. The tests must pin down that mixed case such as "a.Mrc" or "a.Map" is rejected, as are "amap" and a trailing space. "a.map" used to be expected to fail and now resolves to Ccp4. The file dialog filter also needs the new extensions.